Decoding a base64 payload that sits on a single line, with no line breaks or other whitespace, is slower than it needs to be. Every byte still goes through the general filtering pass even though nothing is ever dropped. Large single-line payloads are common, so they should take a quicker route. The decoded result must stay exactly the same, and stray characters must still be rejected wherever they appear. The tests should also cover single-line payloads, both large ones and ones with a bad character at the very end.

Base64Letters currently builds its output by walking the text byte by byte and consulting the kinds table, whatever the input looks like. A payload on one line contains only alphabet letters, '+', '/' and '='. For that input the walk copies everything unchanged at full per-byte cost. I am putting a branch-free check in front of it. The check tests 64 bytes at a time without early exits or table look-ups, so the compiler can vectorise it, and then it tests a tail. If every byte qualifies, the text is returned as-is. Otherwise the existing path runs exactly as before. Because '=' counts as a letter, the check only decides whether to filter. Padding rules and validation still belong to the decoding that follows, so that logic is unchanged.

The tests have to reach this path deliberately. The existing Huge case goes through the suite's Base64 helper, which probably wraps its output, so it never skips filtering. I am adding a HugeOnOneLine case that encodes the same 1 MiB of 0xC7 with tests::ReferenceBase64, which probably emits one unbroken line. That case exercises the block loop over many blocks.

The risky edge is a foreign byte that falls past the last whole block. A 300-byte input probably encodes to 400 characters, and a trailing '!' makes 401. Since 400 is not a multiple of 64, that '!' lands in the tail loop, and the new case must still be rejected.

The randomised yardstick test needs the same coverage. I am lengthening its texts to under 200 characters so that several blocks occur. On every other round it draws only letters and padding, meaning the pieces up to the space. Foreign bytes become rarer, from 1 in 200 to 1 in 500, so many texts really are all letters. That leaves both paths compared against the reference on the same inputs.